Several clipboard operations (copying a selection, copy-append, and reading the clipboard for \p in a replacement) open and close the system clipboard by hand. If any path leaves early or throws something other than bad_alloc, the clipboard is never closed and other applications are locked out. It should always be released.

Today OnCopy calls ::OpenClipboard as the last part of its guard condition. It then does its work inside a try that catches only std::bad_alloc, and calls ::CloseClipboard at the end. Any other exception skips the close and leaves the clipboard held by our window. So would any early return added later in the middle of the function, which I should still check. CQxFileEdit::CopyAppend and the ClipboardText helper use the same manual pairing, so fixing one site alone would leave the others fragile.

I'll use an RAII guard, CClipboard, constructed with the owner HWND. It converts to bool on whether the open succeeded and closes in its destructor. A try/finally-style catch-all could do the same job, but it would need repeating at every site. I need to split OnCopy's guard, because the clipboard can only be opened after the selection and m_pFile checks. Failure still alerts with MB_OK, and short-circuiting keeps the old order. One behavioural difference: m_nCachedLine is now reset before the clipboard closes. That looks harmless. A test should confirm that the clipboard is released after a successful copy, after a failed open, and when an exception escapes.